The tree list's in-place editing is only a stub. CloseEditor and HideEditor merely reset state and forget the edit cell, and the editor closes whenever the control is resized. Wanted is real in-place editing. An open editor should follow its cell when the layout changes or the control resizes. It should let go cleanly when a component it refers to is removed. A hint left open should not outlive a deleted node or the window.

Right now CloseEditor leaves tsEditing via SetInteractionState(tsNone) and calls HideEditor, and HideEditor does nothing but ForgetEditCell. Resize calls CloseEditor outright, so any size change drops the edit. LayoutChanged ends with EndUpdate and never touches the editor, so an editor that survived there would sit over a stale rectangle. I'm moving the editing code (ShowEditor, CloseEditor, HideEditor and the rest) into its own editing unit. The stub bodies go from here, and this file gets only the hooks that unit needs. After EndUpdate in LayoutChanged I call EditorLayoutChanged, so the editor moves with its cell. I call it in Resize too, instead of closing, which should close the editor only when the cell has left the rows. Notification calls EditorRemoved(component) on every opRemove, ahead of the image-list checks, so editor-related references are dropped even when the component is neither image list.

Hints move into the same unit. NodeDeleted hides the hint when the deleted node is FHintNode, before DoDeletion, so no hint points at a freed node. WM_DESTROY hides it as well. Tests should cover these cases. A resize or layout change with the editor open keeps it open and repositioned. Removing a referenced component while editing leaves no dangling pointer. Deleting the hint node hides the hint. DoExit with FLosingFocus set still closes the editor.